A handful of the print and preview test files, and the preview dialog source, have drifted from the project's formatting style. Some statements run past the column limit the rest of the code keeps to, and a few Qt include blocks are out of alphabetical order, with QScreen, QScrollArea and QScrollBar placed ahead of headers that should precede them. I'd like these files brought back into line with the formatter, with nothing else touched, so that future formatter runs leave them alone and real changes in review aren't buried under whitespace churn.

In the print form test file, the include block lists QScreen, QScrollArea and QScrollBar right after QLabel and before QPrintDialog, which breaks the alphabetical order the formatter keeps. Several statements are also too long: the expected list of ten report names in the whole-form ordering test, one status-line comparison with a long Chinese string, the home-directory PDF path check, the streamed message on the lblCuts assertion, and the two `pages.direct(...)` initialisers in the PrinterSink tests. The preview dialog source and the other page and PDF test files have the same kind of drift, so I'll treat them as one clean-up.

The cause is simply code edited by hand without rerunning the formatter. Nothing in behaviour is wrong. The risk is that the next person who formats one of these files gets a wall of unrelated reflow mixed into their change. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping to a personal taste would only move the drift somewhere else.

For the include block I'll let the formatter sort QScreen, QScrollArea and QScrollBar into place between QRegularExpression and QTemporaryDir. In the preview source they land around QPushButton and QScrollArea. Reordering Qt headers is harmless because each is self-contained, and gtest stays last. For long expressions the formatter breaks after the opening parenthesis or after `=`, and it puts streamed `<<` messages on a continuation line. I'll keep the string literals whole. Splitting a QStringLiteral with Chinese text into concatenated pieces would make the expected messages harder to search for and to compare with the product strings. So some lines, like the home-path filePath call, just get the literal moved onto its own indented line.

In the other test files the formatter also folds the tiny `build` helper back onto one line, since the short-function style allows it. It unfolds the `Filled::preview` and `Filled::direct` one-liners that were too long, and it breaks long `EXPECT_*` chains and a structured-binding range-for. In the preview source it rewraps the lblCuts text assembly and the `proposed` and `saveFileName` lines in `saveWholePdf`. None of this changes tokens, only whitespace and line breaks, plus the include order.

The edge cases to watch are the wide Chinese literals. The formatter measures columns in its own way, so a line may still look long in an editor even once it is compliant. I won't fight that. I also need to make sure no `<<` diagnostic gets separated from its assertion in a way that changes meaning. It can't, since the macro expression stays a single statement. The initializer list inside the parenthesised QStringList keeps its extra parentheses, which EXPECT_EQ needs because of the commas.

No new tests are called for, since the behaviour is identical. The check is that the existing suites still compile and pass unchanged: the whole-form order, the status messages, the preview sizing, and the printer sink cases. Running the formatter a second time over these files should also produce no further edits, which confirms they now match the style.